Verifying many small files, such as sidecars, is slow. Each file gets a buffer the size of a whole chunk, which is allocated and zeroed. Each file also has its dirty pages written back and dropped at the end of a direct read, even when the file simply ended. Small files should be verified cheaply.

Today DirectRead reads with O_DIRECT. The first short read whose byte count is not a multiple of the alignment ends the file, and at that point read() always calls switchToDroppingCache(). That flushes and drops the file's pages, because a further O_DIRECT read from an unaligned offset would fail. For a small file this happens on every file, so each one pays a flush it doesn't need. The verifier also sizes its buffer as the chunk rounded up to the alignment, whatever the file's size.

My plan is to fstat the file after opening it and keep that size as sizeAtOpen(). I'll move the open logic into a private open() so the constructor can do this. On a short direct read, I compare offset_ against the current size. If the file really ends there, I set ended_ and the next read returns 0 without a syscall. Only if the file grew do I fall back to dropping the cache. The verifier then caps its buffer at the file's size rounded up, plus one extra block so a single read also sees the end, and never more than the rounded chunk.

Some edge cases need care. If fstat fails, the size counts as 0. A negative size is clamped. A file that grows after opening must still be read to its end. Tests should pin down that a small file hashes the same as before, and that a file appended to mid-read is read fully.